The updater tests run every delay a thousand times shorter than in real use. Now that downloads are given up after a stall window, that shortening could end an honest download on a busy machine and make tests fail at random. Tests should run with production delays unless a case is about a limit.

Right now the fixture's SetUp calls UpdaterDelays::setDivisor(1000), so every delay is divided by a thousand. That was harmless while the only delay was the start delay. But FileDownload is gaining a stall check: a download that moves less than StallMinimumBytes within stallWindow() is given up. MainWidget is also gaining a wait for the main program's end, bounded by programEndLimit and polled at programEndPoll. With a divisor of 1000, the stall window shrinks to almost nothing, and a correct download on a loaded machine could be cut off.

So I am setting the default divisor to 1 and adding a comment explaining why. A case that is about the limit sets its own divisor after SetUp, like the drip case in the MainWidget tests, which uses 1000 so that one byte a second stalls. Other tests that relied on the fast start delay probably still need a look for their deadlines.